Two problems with how the main form handles quill.ini. First, when the Start= path is wrapped in double quotes, the form reads the quotes as part of the folder, so StartDir=1 does not open the intended folder. Windows' own profile reader accepts such quotes. Second, on close the form rewrites the whole file from the copy it loaded at startup. Any change another program or a second window made in the meantime, such as Hidden=0 or a new Backup key, gets undone. On close, only the form's own values should change.

Today the option reader seems to take the text after "Start=" as it is. A quoted path therefore keeps its quote characters, and the folder lookup fails. Windows' GetPrivateProfileString strips one pair of surrounding double quotes, and users editing the ini by hand expect the same. I mean to strip one matching pair of enclosing quotes when reading a value, and leave unquoted values and quotes inside a value alone. A lone leading quote should probably stay as written rather than be eaten. The StartDir test should write the Start path in quotes and still expect Folder() to equal the Start directory, while last.dir is loaded as before.

The close path is the bigger issue. From what the placement test expects, the form probably holds the ini contents in memory from startup and writes them back whole, with the new window rectangle and option values. A concurrent edit is lost, and an old Hidden=1 comes back. I could compare timestamps or lock the file, but the simpler fix is to re-read quill.ini at close, update only the keys the form owns, and write that result. I need to check which options the form really writes. If it writes Hidden on every close, the other program's value is overwritten anyway, so the form should write only values that changed during the session, or only the window placement.

The test should rewrite quill.ini before Close with a different File= line, PathCaption=1, Sort=0, Hidden=0 and an unknown Backup=yes key. It should then assert that File= holds the moved rectangle 60,70,700,450, that PathCaption=1 survives, that Hidden=1 is absent, and that "Hidden=0\r\nBackup=yes\r\n" appears together, so key order and line endings are kept too. The history.dat and last.dir checks stay as they are.